The console pipe connection gives up after a fixed two seconds. That is too short on slow or loaded machines, and it ignores the communication time-out the library already has. The wait should follow that configured time-out, with a sensible default when none is set.

Today im_open_pipe computes its deadline from the compile-time constant kConsoleConnectLimit, which is 2.0 seconds. It keeps retrying the connection (every millisecond once the console program has started) until that deadline passes or the started program ends, and then leaves the console off. The low-level console code cannot see the core's settings, so it has no way of honouring the communication time-out that users configure. I want the core to supply the limit instead.

I am following the pattern of im_set_spin_sleep. A new im_set_console_wait stores a function pointer in an atomic. im_open_pipe reads the pointer once and calls it when the wait begins, so any later change to the setting takes effect. Passing null falls back to a 15 s default. HlcWireLibrary installs a lambda that returns mp_sys_timeout(3), which I believe is the communication time-out, though I should confirm that index. The header comments need to describe the new limit. A test should check that a console program that never serves the pipe releases the caller after the installed limit, and that the default applies when the callback is null.